Course data and fresh-run values are copied in several places. The course names shown in the stage line, each course's last stage, the start time and the starting lives are each written out more than once. Course-button visibility lives in the status view, and it can only reach the buttons held in the play-control bundle, so the window and the headless player cannot share it. I want one source for these values and one routine that shows the unlocked course buttons, so that the status display, the windowed game, the headless player and the stage checker always agree.

Right now the status view keeps its own table of course names, kCourseNames, and looks it up by s.courseNo with a bounds check. The status tick keeps kLastStageTable and looks up lastStageNo in it the same way. showCourseButtons reads the clear count and course3Cleared, then toggles c_b4, c_b6, c_b3, star_l, c_b5 and c_b1 through PlayControls. That means the controls bundle has to carry five course-button fields and a label just for this one job. The course count already exists on the game side. The maker also hard-codes 500 and 10 separately.

I plan to move the names, the last-stage lookup, the course count, the fresh lives and the runner start time into a shared constants header, which both the engine and the game side include. The name lookup in showCourseStage keeps its bound check against the table's size, so a course number past the end still prints an empty name.

The button logic moves out of StatusView into a free routine. The tick calls it through an optional showCourses hook, which stays unset unless a host provides it. Each host hands the routine its own buttons. The headless player has no Button6, so that slot needs to accept null. This is cleaner than widening PlayControls again.

The PlayControls fields and the header declaration of showCourseButtons go away. The comment attached to that declaration still needs a look. Tests should pin down the unlock thresholds: clear count 2, 3 and 4, and the fifth course opening at clear count 6 or when course 3 is cleared. They should also check the last stage per course and the stage-line text for every course number.